In banded order, refine() is slower than it should be on large inputs. The split loop pays for concurrent-push protection on every candidate it queues, even though nothing else pushes at that point. That cost should go away, with refinement results and exact-order behaviour unchanged.

Today `split_surface` walks both sides of every split and passes each non-degenerate polygon (where `a != b`) to `add_to_queue` as a new `TriangleToSplit`, along with `store_index`. `add_to_queue` ends by enqueuing the compact form when `candidates_.compact` gives one, and otherwise the whole candidate. In banded order it probably also guards the queue with a lock, because other paths may push concurrently. Inside the split loop no one else pushes, so that lock is wasted work, paid once for every polygon produced.

I'll add a separate entry point for the loop rather than a flag on `add_to_queue`. That keeps the locked path intact for every other caller and makes the no-lock assumption explicit in the header. Exact order still delegates to `add_to_queue`, so its behaviour stays the same. In banded order the new path does the same work without the lock: the `accepts` test (which can still throw `std::domain_error`), then compaction, then the whole-candidate fallback. Tests should check that banded and exact refinements produce the same meshes as before. I'll also make the terrain benchmark's metric finer, `PlaneDistanceMetric{0.0002, 0.005}`, so the loop's per-candidate cost shows up in the numbers.